Loading a data file turns every line into a QString, widening each byte to a UTF-16 character, even when the loader only needs the bytes as Latin-1. Loaders should be able to read a line as it sits in the reader, so that large files load without that per-line widening cost.

Today LineReader::readLine calls fill(), finds the end of the line at a newline or NUL, and trims trailing '\n' and '\r'. It then resizes the caller's QString and copies each byte into it as a QChar. That widening is the only way out, so a loader that splits fields and keeps Latin-1 text pays for a UTF-16 copy of every line. It gets nothing back for that cost.

I will put the scanning into an overload that hands back a QLatin1StringView into the reader's own buffer. The view is valid only until the next read, and the header has to say so. The QString overload then becomes a thin wrapper that widens that view, so both share one set of end-of-data, NUL and CR/LF rules. I prefer this to adding a separate scanning path, because two copies of the line-finding logic could drift apart. The loaders can use the new overload alongside the Latin-1 splitFieldViews. A test should feed lines with CRLF endings, an embedded NUL and a final line without a newline. It should check that both overloads return the same text and that both return false at the end.